The file commands (New, Open, Save, Save As, automatic backup) reach into the main window through several loose hooks. They confirm the grid with one call, redraw it with another, and tell the window with still others that tables were replaced or saved. The backup uses a different confirm hook from the rest, and "modified" is a plain flag anyone can flip. Each command has to know the right order of calls, and the unsaved-changes state can drift from the undo history. I want one owner of the grid, the tables, the undo history and the modified state, so these commands ask for what they mean and cannot get the order wrong.

Today askSaveBeforeClearing calls m_host.commit_bank() and then reads document().modified as a field. fileNew commits, clears the document and calls tablesReplaced(false). readFile calls tablesReplaced(false). writeTo calls tablesSaved(). save and saveAs each call commit_bank() and then vultabel2() by hand. automaticBackup calls store_bank(), a different hook from the others, which probably does less than a full commit. The result is that the sequence of grid, table, redraw and history calls is spelled out in each command, and it differs between them.

The need is bigger than this file. The scanner commands save and restore doc.modified by hand around a read. The test host for the import window reimplements runTableCommand with its own check_table, undo push and redraw counter. The main window holds both the undo stack and the grid hooks. So the rules for when tables count as changed live in three places. I am moving them into a TableSession. It owns commitGrid, replaceTables, markSaved and an isModified() query, and shows the tables through a TableView that the main window, or a test host, implements.

I could keep adding virtuals to CommandHost, but the test host shows where that leads: every host re-creates the undo logic. A single session object gives one implementation that tests exercise for real. So CommandHost exposes session() and loses store_bank, commit_bank, vultabel2, tablesReplaced, tablesSaved and undoStack. FileCommands still calls m_host.document() and showPlainBankCaptions(), so I need to confirm document() stays reachable, probably through the session. modified becomes a call rather than a field, and every reader elsewhere has to follow.

Edge cases. save and saveAs drop their explicit vultabel2(), so I must make sure commitGrid, or the view it drives, still redraws, or that the redraw is not needed. The backup now does a full commit, so a cell being typed in goes into the backup. Tests should pin down a few things. Typing into a cell and then choosing New asks to save. After a save, modified() is false. Undo past the save point makes the tables modified again. An opened or new file starts with no undo history.